In a table row, an empty paragraph inside a cell gets its height from the row's end mark and not from its own mark. When the row ends in a larger size, for example 100 points, the empty line becomes that tall. Text after the row moves too far down, unlike in LibreOffice 7.4. Pages also break badly: a row next to a zero-width cell of huge letters ends its page too early and sends lines that fit to the next page. An empty cell paragraph should be as tall as its own mark.

At present, when BreakInto finishes a line, any line with no characters takes the paragraph's mark height: the maximum of its ascent and descent and those of Mark, which comes from P.MarkFormat. So does a line that holds only a '\v'. For a paragraph in a row, that mark is probably the row's end, so an empty line in a cell grows to the row end's font size. The test cases show the effect. With "\fs200\row", "after" should still sit where it sits with a 12-point row end, and it does not.

I will work out once whether the paragraph is in a row (its Format().Cells is not empty). When such a line has zero length and starts at a RichCellMark or RichNestedCellMark, I will take the ascent and descent from the format of the run at L.Run, the mark's own run. That run carries the cell's mark or the line break ending its paragraph. This replaces the mark height rather than taking the larger of the two, because taking the larger would bring the row end's size back. I bounds-check L.Start against P.Text before reading the character, since an empty line can sit at the text's end. Inside a row, a '\v'-only line no longer takes the mark height. Outside rows, both rules stay as they are. I still need to check that L.Run points at the mark's run on such lines.

Tests should pin down where "after" lands for an empty cell paragraph, and for an empty paragraph followed by x, with a 100-point row end. A further test should check that short cells next to a zero-width cell of 100-point letters stay whole on the first page.